The fault campaign for the save pass fails one planned call, either once or on every later call of the same kind. It never covers a fault followed by a failing cleanup, where the temp file cannot be removed. In that case a leftover temp could still hold partial new text. The campaign also accepts any empty leftover temp, even when nothing stopped its removal. I want the campaign to cover a fault followed by failing removals. After a failed replace, a leftover temp must hold nothing. It may be left behind only when a removal actually failed.

Today `PlannedFaults` takes a call number `k` and a `persistent` flag. Its `fault` hook counts every call and records the kind of call `k` in `failing_`. It fails call `k`, and when `persistent` is set it also fails every later call with that same name. `Struck()` only reports whether anything was recorded. The campaign replays each pass for every `k` up to the count from a clean run, once with the fault lasting one call and once with it lasting. After a failed replace, every file other than the save must be the temp. That temp must hold the complete expected text if the prompt says so, and otherwise be empty.

The missing case is a fault at some other step, say a short write, followed by cleanup that cannot remove the temp. Neither existing mode produces it unless call `k` happens to be a removal. A persistent fault on a write never touches `Remove`. So I need a third way a fault can last: fail call `k`, and then fail every later call named `"Remove"`, whatever kind call `k` was. A second bool would allow the pointless combination of both, so an enum `Lasting` with `kOnce`, `kOn` and `kThenNoRemove` is cleaner. The campaign loop then runs all three values. The trace names the mode by its integer value, since the enum has no printer.

One edge is the counting run, built with `k` 0. With `k` 0, `counted_ > k_` holds from the very first call. Without a guard, `kThenNoRemove` would fail every removal there. So "later" has to mean `counted_ > k_ && k_ > 0`. The counting run uses `kOnce` anyway, but the guard keeps the class correct for any mode at `k` 0. `kOn` keeps its old meaning: later calls fail only when they match `failing_`. When call `k` is itself a `Remove`, `kThenNoRemove` and `kOn` behave the same.

The assertion needs more than "something struck". I replace `Struck()` with `Failing()`, which returns the name of the call that failed. The test keeps asserting it is non-empty. It also uses the name to tell whether a removal failed. In the non-replace branch, a leftover temp must be empty, and it is allowed to exist only when `Failing()` is `"Remove"` or the mode is `kThenNoRemove`. Otherwise the pass had every chance to remove it and must have done so. In the replace branch the temp must still hold exactly the expected text.

That expectation probably needs a change in the save code. When it cannot remove a temp after a failed replace, it should empty the temp rather than leave partial bytes. Whether the memory file system's `Remove` and any truncate or rewrite path go through `fault` under the name `"Remove"`, and whether emptying uses a call that `kThenNoRemove` leaves alone, still needs a look. If emptying counts as a call, the planned fault must not block it. Otherwise the new mode would demand an empty temp that nothing can produce.

The test should pin down that every run, under every mode, ends with either the old save reported or the new one in place. Only the temp may remain. After a failed replace it is either full and announced in the prompt, or empty and present only because a removal failed. The `injected` tally now grows by three runs per counted call instead of two.